The 设计签名 window lets me copy or save the signature I designed, but there is no way to practise writing it by hand. I want a 练习帖 right there: a page of cells with my signature to trace. I should be able to choose the paper (A4 or Letter), the cell lines (田字格 or 米字格), how the tracing looks (灰色 or 空心) and the line colour (浅红 or 灰色). I should see a preview of the page that follows my choices, and be able to save it as a PDF or print it. All of this must work from the keyboard alone.

Today the window stacks everything in one vertical layout. BuildChoices creates that layout directly on the dialog and puts the option form and the signature preview in it. BuildActions then adds one row holding 复制, 另存为… and 关闭, and turns off auto-default on all three so that Return in the name box does nothing. There is nowhere to put a second group of controls beside the signature, so the practice sheet needs a new arrangement of the window.

I plan to make the signature side its own column. BuildChoices fills a QVBoxLayout kept in signatureColumn_ instead of a layout owned by the dialog. BuildActions adds the copy and save row under the preview, puts that column next to the practice group in a horizontal layout, and moves 关闭 to its own row at the bottom of the window. I could have simply added more buttons to the existing row, but then the sheet's options would have nowhere to go. Putting 关闭 last also gives the Tab order I want: the signature's choices and actions first, then the sheet's options and buttons, then 关闭. Widgets take their tab order from the order they are created, so BuildPractice has to run before 关闭 is made. Since every button needs auto-default turned off, a small Button helper replaces the loop at the end.

BuildPractice makes a 练习帖 group with a preview on top and four choice rows. Each row reuses ChoiceRow with its own QButtonGroup, starts with the first choice checked, and calls Redraw when a choice is turned on. Below them sit 练习帖… and 打印…. PracticeOptions turns the four checked ids into a PracticeSheetOptions. Id 1 selects the second choice and anything else selects the first, so an unset group still falls back to the default. Saving passes parentWidget(), just as SaveSignature does. Printing passes the dialog. I still need to check how those two helpers in practice_sheet_use are declared.

Redraw already rebuilds the drawing on every change, so it now also passes the design and the options to the sheet preview. The preview waits a short moment before it redraws, so a burst of typing in the name box does not repaint the page on every key. Only the first picture is drawn at once. 田 and 米 lines only make sense for the Chinese styles, so the cell-guide buttons are enabled only when kStyleTable[design.style].name is NameSource::ChineseName. When the group is disabled it keeps its checked value, so PracticeOptions still reports a guide for a Latin style. The sheet code probably ignores it there, but I should confirm that.

The header needs the new members, forward declarations for QVBoxLayout and PracticeSheetPreview, and the practice_sheet.h include for the options type. PracticeOptions is public so that tests and other callers can read what the user chose.

The use test should drive this by keyboard alone. It opens the design window with ctrl+1 and tabs past the signature's seven choices, its two actions and the sheet's four options to reach 练习帖…. It presses space and answers the 保存练习帖 dialog with a bare name. Then it checks that a PDF appears in Pictures and that pdfinfo reports a single page. For that, ConfirmPath needs to accept a dialog title. If the tab count breaks, that most likely means the order changed, so the test also guards the layout.